When a program runs under a service manager whose system call filter makes ptrace fail with EPERM, the crash handler cannot stop the other threads to capture them. How it behaves in that situation is not pinned down anywhere, and the existing test only covers the case where ptrace works. A crash there should still leave exactly one complete crash directory and end with the original signal. The minidump should then hold just the crashing thread, and the manifest's "dump-threads" entry should say why. Otherwise people reading these dumps cannot tell a partial dump from a broken one.

Today `ThreadsFaultingTogetherLeaveOneCrashDirectory` starts a child that spawns three threads. The threads meet at a `std::barrier` and then all call `StoreAtZero`. The test expects the child to exit with 128 + SIGSEGV and to leave exactly one crash directory holding three files. The minidump, the second file, must contain four threads (the main one plus the three faulting ones), with the first entry being the exception thread and no id repeated. The manifest must say `"dump-threads":"all"`. That is the only path the test exercises, the one where stopping the other threads succeeds.

The gap is environments where ptrace is forbidden, as under a service manager's system call filter that returns EPERM. There the handler cannot stop the sibling threads. I want its behaviour in that situation defined and kept. It should still produce a single whole directory and still die by the signal. The dump should hold only the crashing thread, and the manifest should read `"dump-threads":"the crashing thread only: the other threads could not be stopped"`. The handler probably needs a fallback: when stopping a thread fails, write the crashing thread alone and record that reason. I still need to check how it currently reacts to a failed attach, in case it aborts the dump or leaves a partial directory.

To reproduce the restriction without a real service manager, I will install a small seccomp filter inside the child before any threads start. It loads the syscall number from `seccomp_data` and returns `SECCOMP_RET_ERRNO | EPERM` for `__NR_ptrace`, allowing everything else. Setting `PR_SET_NO_NEW_PRIVS` first lets an unprivileged test install it. Filters are inherited by threads created afterwards and, I expect, by anything the handler forks, so whatever tries to stop the threads sees EPERM just as it would in production. If either prctl call fails, the child aborts. The wrong exit status then makes the failure visible rather than letting the test silently run the permitted path. I prefer this to mocking ptrace inside the handler, which would not cross the process boundary the handler may use. It is also better than requiring systemd in the test environment.

Rather than copy the whole test, I will turn it into a table with two cases. "ptrace permitted" expects four threads and the `"all"` manifest text; "ptrace forbidden" expects one thread and the new text. Each case gets a `SCOPED_TRACE`, and the dump directory is cleared with `fs::remove_all` at the start so the single-directory assertion is not confused by the previous case. The lambda captures the case by reference to decide whether to install the filter. The test is renamed to say that every thread ends up in the one directory.

The edge cases matter. Three threads still fault concurrently in the forbidden case, so the test checks that losing the ability to stop threads does not let a second fault start a second directory. The first thread id must equal the exception thread even when it is the only one. The set-of-ids check then collapses to a size of one. The filter looks only at the syscall number and not the architecture, which is acceptable for a test that runs on the host it was built for.

The file needs `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h` and `cstddef` for `offsetof`. Beyond the test, the handler and its manifest writer probably need the fallback and the new reason string, and that is where most of the real work lies.